Some drivers draw frames wrong when the game goes through its kept off-screen frame and presents only the parts that changed. Today a player on such a driver has no way out. The kept frame is used whenever it can work, and partial presents are used whenever the window supports them. The game should offer an environment setting that switches both off, so that every frame is drawn whole, straight into the window, and presented with a plain swap. Depth testing and the pictures on screen must stay correct on that path. Tests should cover it alongside the existing paths.

Today the graphics system builds a KeptFrame at init. The kept frame turns itself off only where it cannot work, for example with a multisampled window or a target that cannot be made at a new size. Separately, WindowSystem::FindPartialPresent enables partial presents whenever GLX_MESA_copy_sub_buffer is supported. I want one switch, ZOVERAV_KEPT_FRAME set to "off", that covers both. Presenting in parts depends on the kept frame holding the unchanged pixels, so these two belong together. A single Graphics::KeptFrameWanted reads the variable. GraphicsSystem::Init calls kept.TurnOff with a reason when the switch is off. WindowRequest passes a new partialPresents flag, which FindPartialPresent checks before probing the extension. The flag's default stays true, so other callers keep their behaviour.

I give the window system a request field rather than having it read the environment. That keeps the setting's meaning in the graphics code, next to the existing depth and stencil requests. The multisampled path already draws straight into the window, so the window's own 24-bit depth buffer keeps depth correct here too. That is worth pinning down in the test.

In this test file I extend the DepthPath parameter with a keptFrameSwitchedOff flag and add a third case. In that case the environment is set before DrawTest::SetUp and cleared after TearDown, so it cannot leak into the other tests. The case expects zero kept frames, the near quad in front of the far one, no GL error, and PresentsParts false. Other test files probably also need a fixture for the picture comparisons, one that checks KeptFrames does not grow while the switch is off. The variable is matched exactly against "off". Any other value, or no value, leaves the kept frame on.